The start form and its dialogs each carry their own copy of the heading style, and they have already drifted apart: the start form's headings say "transparent background" while the entry dialog's label does not. The flat speed buttons also share a name with ordinary push buttons in other windows, which makes it unclear which kind a window is getting. I want one shared set of widget helpers with one heading style used everywhere, and flat buttons clearly named as such. Nothing should change on screen, and tests and screen readers should still find every control by the same name.

Right now FenetreDepart::CreerControles builds its controls through the Habillage helpers. It keeps a local string `titre` holding the heading style and applies it to lQuiEsTu and lChoisisUnExercice. Its flat buttons (bNouvelEleve, bBilan, bSuperviseur, bRemonter, bValider, bQuitter) come from Habillage::Bouton. DialogueSaisie::ConstruireSaisie has its own copy of the heading style, and that copy leaves out "background: transparent". So the same heading look is written out twice and the two copies no longer match.

I'm moving this file onto the new shared kit header, ui/kit/Kit.h. It provides Etiquette, Bulle, StyleBoutons, StyleChamp, a shared StyleTitre, and BoutonPlat for the flat speed button. It also has a separate Bouton that returns a QPushButton. The naming matters here. If I kept calling Bouton for these controls, the code would no longer compile, because Bouton returns a QPushButton* and the members are QToolButton*. Using BoutonPlat makes the intent explicit. BoutonPlat still sets the object name, the text and accessible name, the geometry, no focus, and the pointing-hand cursor, so tests that look controls up by object name keep working. It also keeps Enter and Escape with the form.

For the headings, I'm dropping the local `titre` in favour of Kit::StyleTitre. Its text is the same as the old local string, transparent background included, so the start form looks the same. The dialog side picks up the transparent background, which is the point of having one shared style. I could have left `titre` in place and only renamed calls, but then the duplication would stay.

One detail I need to handle is the Bulle on bNouvelEleve and bBilan. It currently passes b->text(). I'm switching it to b->accessibleName(). BoutonPlat sets the accessible name to the caption, so the hint text stays the same. It also reads as "the name screen readers hear, shown under the pointer too", which matches how the other buttons already pass accessibleName(). Neither button changes its text afterwards, so the two sources can't drift apart. bSuperviseur and bRemonter are created with an empty caption and get their accessible name set explicitly before Bulle runs, so that ordering has to stay as it is.

Beyond this file, every other user of Habillage needs the same rename. The dialog already includes Kit.h, and it now includes QLabel and QToolButton itself, since Kit.h only forward-declares them. This file should probably check that it still gets QToolButton and QLabel from somewhere, because it uses both directly. The old Habillage header probably goes away once nothing includes it anymore; I'll search the project for remaining includes.

For tests, I want to pin down the following:
- Each named control is still found by its object name, and each button is a QToolButton with no focus policy.
- The tooltip and accessible description of bNouvelEleve and bBilan equal their captions.
- bSuperviseur and bRemonter report their French accessible names as both tooltip and description.
- The labels carry their texts as accessible names.
- Both heading labels on the start form, and the dialog's label, carry exactly the same style sheet string.